When a body goes away, every user pin in the level is visited to find the ones holding it, so the cost grows with the total number of pins each time a body is removed. Removing a body should find only the pins that actually hold it, whether as their base body, a joined or waiting body, a joint's body or a suppression's body. Nothing else may change: the same pins drop the body, orphaned pins still move to the first other joined body or go, and the pin list ends in exactly the order it has today.

Today CUserPinsManager keeps its pins in a plain std::vector. CheckUserPinsForBodyRemove runs SwapRemoveWhere over the whole vector. It calls RemoveBody on every pin whose base body is not the one going, and moves each pin whose base body it is into the orphans, with the last pin filling each freed slot. The work is linear in the pin count even when no pin touches the body. The constant forces have the same pattern, and I am giving them the same body-tied list, so I want one structure used in both places.

I am replacing the vector with a CBodyTiedList<CUserPin*> that maps bodies to the elements tied to them and whose RemoveTiedTo visits only those. It must leave the list in the order SwapRemoveWhere would, so behaviour and anything that depends on pin order stay the same. Only the pin knows every way it comes to hold a body, so the manager cannot work the ties out cheaply. Instead the pin keeps a myHolder pointer, and a private Tie reports each body as it gains it: the base body in Set, AddBody, waiting bodies in JoinWhenSet, both bodies of each joint made in CreateJoint, and both bodies of each suppression in Keep. TellBodiesTo sets the holder and ties everything the pin already holds, so a pin joining the list later, for example one that has been read, is covered. Tie ignores null bodies and pins with no holder. I do not untie when a pin drops a body. A stale tie only means an extra RemoveBody call, which probably does nothing for a body the pin no longer holds, but I still need to check that. A body tied more than once to the same pin must still give a single visit, and that needs confirming in the list.

Orphans are taken out of the list, so they call TellBodiesTo(nullptr) before going into unique_ptrs. That stops a moving orphan from tying into a list that no longer holds it. Where an orphan is put back, and wherever pins are added or read in, the code needs a look to make sure TellBodiesTo(&myPins) is called. GetPins now returns Elements(), and CheckUserPinsForNewBody loops over GetPins(), so callers of the vector keep working.

Tests should check several things. Removing a body leaves the pin list in the same order as a full swap-remove walk. Only pins tied to the body are touched. A pin whose base body goes moves to its first other joined body, keeps the rest, and is still found when one of those bodies goes later. A pin with nothing else joined to it goes. Bodies that a pin holds only through a joint or a suppression still reach it.